The sources are wrapped at a narrower width than the project's current line-length setting, so running the formatter rewraps many statements and buries real edits under layout noise. This file, which builds the page summary and freshness state for the build record, should be laid out the way the formatter now produces, as should the other affected sources and tests. Behaviour must not change at all. In particular, the stored page and cleaning summaries must come out exactly as before, so existing build records still count as fresh.

Today `TPageRecord::Summary()` wraps its long `Format` calls early. The argument list running from `page.MinWidth` to `page.KillPatterns` breaks before `page.ColorScans`, and the loathing casts sit one per line. In `State()`, the `CleaningChanged` assignment is broken after the `=`. None of this is wrong, but it no longer matches what the formatter emits at the wider limit. I want the whole tree to be stable under the formatter, so I am reflowing rather than hand-tweaking individual lines. The same treatment applies to the other sources and tests that wrap at the old width.

The one thing I have to be strict about is that only whitespace and line breaks move. `Summary()` is written into the build record and compared in `State()` against the stored "Summary" value. If the `%s%d...` and `%d%d%d%d%f%f%f%f` format strings, or the order of their arguments, shifted even slightly, every page would look stale and be rebuilt. I therefore keep every token in place: the `static_cast<double>` on each loathing field stays, and the `Quality != -1 &&` short-circuit and the "SmartSmear summary" key in the cleaning check stay as they are. The break the formatter picks inside the `ReadString` call in `State()` looks a bit odd, but I accept it rather than fight the tool.

No new test is needed. The existing record tests already pin the exact expected summary strings, such as the long digit run for the bare page and the concatenated pieces for the full page, as well as the cleaning fingerprint. I expect those to pass unchanged, and that is the check that the reflow altered layout only.